The registry tests lean on hand-kept lists that drift out of date as windows are added. One list says which windows open on an option. Another says where the focus lands when a window opens. A third names windows reached only from other windows, and a fourth names the one window closed by its close box. A new window can go wrong without any test noticing. The tests should instead work these properties out from each window's own definition and behaviour. That covers whether every window can be reached, whether each companion it opens is registered, and whether an unknown name is rejected loudly.

Today the registry test file carries four fixed tables. kOpenWithOption maps form names to the option they open on. kFocusMovedOnOpening lists the three windows whose opening reaction moves the focus to an input. kCompanionsOnly names the windows no menu command opens. kClosedByTheCloseBox names frmconduttori. Each test looks a form up in a table and asserts against it. Nothing ties these tables to the forms, so a new window that opens on an option, or one only reachable through another window, needs someone to remember to edit the test. The reachability test doesn't check that the companions really lead to those windows. It only exempts them.

For the option rule I want the fact to live where the group is declared: ControlDef::opensOn, which is negative when unset. The test then reads it straight from the definition. It checks that at most one group declares it. If one does, it checks that the window starts with that group unselected and first in tab order, and that after opening the declared index is selected. I won't list which windows move the focus. I'll require that the focus either stays on that option or sits on an Input. A click on the same option must then leave the focus unchanged, which pins the opening behaviour to the ordinary click path.

Reachability can't be read from definitions, because companions are opened from reactions. So I'll discover them. For each entry, I open a fresh window in a HeadlessHost. I try a set of first moves: nothing, choosing each option of each group, or pressing each button or clickable control. I try each with and without "10" typed into every input. Then I press each pressable target, or none. I collect every HostEvent::Type::Open form name. This explores a lot of paths, but windows are small and headless. An exception here is reported with ADD_FAILURE rather than aborting. A depth-first search from the menu commands over this companion graph must reach every registered form, and every opened name must resolve through findCalculator. The catch is that a companion reachable only after particular numeric input could be missed. If that happens the test fails loudly rather than silently, and the exploration can be widened then.

The close-box rule is simpler. A window with no closing control must have nothing that takes focus. It is just a picture, and it still closes with exactly one host event. That replaces the single-entry set.

I'll also add a test that an unknown name gives a null from findCalculator and a std::logic_error from makeForm. The last registered entry must round-trip through the lookup. And every menu command must open a registered window, now that the "in preparazione" placeholder path is gone elsewhere. The registry header moves to calculators/registry.h, so the includes change, and I need functional and stdexcept.

Elsewhere this needs opensOn declared on the relevant groups, findCalculator and a throwing makeForm. The windows that used to be in kOpenWithOption will each need their group marked. Otherwise the startsUnselected assertion catches them, which is the point.